The cubic Bézier sampling helper (the class that evaluates a planar cubic segment and its derivative at a list of parameters), together with the single-point evaluator, currently lives inside the curve-fitting module. Code that only needs to evaluate or sample cubic segments has to depend on the whole fitting machinery. The sampling pieces should stand on their own, with fitting building on top of them rather than owning them. Existing users of the fitting header should keep compiling unchanged. The sampling behaviour, including its error messages, must stay exactly the same.

Today the fitting header declares `CubicBezierSampling<T, F, 2>` and `cubic_bezier_point`. The fitting source file defines `weights()` and `compute_samples()` and explicitly instantiates the class for `<double,double>`, `<float,double>` and `<float,float>`, with matching `extern template` lines in the header. `weights()` lazily rebuilds the Bernstein weights (1-t)^3, 3t(1-t)^2, 3t^2(1-t) and t^3 when the timings change, and throws "CubicBezierSampling: Must set the sample timings" if there are none. `compute_samples()` first checks for control points, then timings, then fills the samples and derivatives using the three scaled control-point differences. None of this depends on fitting, so it is in the wrong module, and anything that samples curves has to pull in the fitter.

I'll move the class, its two member definitions and `cubic_bezier_point` into the shapes sampling header. The fitting header will include that header so its own users and the fitter see the same types. All three explicit instantiations and their `extern` declarations have to move as well. If I delete them here and forget to add them back, the build probably fails with link errors for the float variants, so I still need to check where the sampling translation unit ends up. Both error messages must stay byte for byte the same, because tests compare them exactly.

The `PointsDerivativesAndErrors` test moves into the sampling test file, which now sits under shapes. It uses `message_of` from the shared exception-message helper. The test must keep pinning down both error paths in order, and the values at t = 0, 0.5 and 1 for samples and derivatives. To show sampling no longer needs fitting, that test file should stop including the fitting header. That means it can't use `trivial_cbp`, so the straight-segment case builds the segment directly with inner control points at one third and two thirds of the end point.